People can now correct the registry by hand: merge machines, split reports off, set a report aside, put labels on machines, and undo any of these. The output side does not show any of it yet. A machine's listing and its detail view say nothing about its labels. Its history does not say who changed it, when or why. There is no way to list all decisions, or to see which label values are in use on how many machines. Show decisions and labels everywhere people look at machines. Also let listings be narrowed to machines that carry a given label.

The formatting code for machines, a single machine, and history only knows about reports. `machines` takes a search string and a Page and builds the query itself. `machine_json` ends after the latest-report fields. `machine_view` prints facts up to twins. `history` walks `found->reports` and emits one row per report. The store now keeps `Correction` records and per-machine labels, and `MachineListing` and the view carry labels. None of that reaches the output, so a merge made by a person is indistinguishable from one the registry inferred.

For `machines`, I take a `MachineQuery` instead of text plus page. The service can then fill in a label name and value from `label=NAME=VALUE`, and the formatter stays ignorant of filtering. The header declaration and the service call change with it, and the store test now passes two empty fields for the label. In JSON, both the listing and the view gain a `labels` object. In the text view, labels become one facts row, with "-" when there are none. Label names used as JSON keys and everything in text go through `terminal_safe`, the same as the rest of the output.

The history is the subtle part. Each `Correction` stores `position`, the latest report id when the decision was made. I interleave each decision before the first report whose id is greater than its position. A cursor moves forward through `registry.corrections_of(machine)` as reports are emitted. That relies on the decisions coming back ordered by position, which needs a check in the store. Paging matters here. Decisions whose position is below `page.after` were already shown on an earlier page, so I skip them. The ones left after the last report are flushed only when `found->more` is false. Otherwise they appear at the start of the next page rather than twice. In the table, a decision row reuses the report columns. I put "decision N" in the first column, "by WHO" in the fifth, and the description plus reason in the last. That way one table holds both kinds of row, and I don't need a second layout.

A single `correction_what` describes each action in words, shared by history, the new `decisions` listing and `correction_text`. Merge names the machines that joined and, when `formed` is set, the resulting machine. Split names the records that left and the machine they formed. Void names the record set aside. Label lists the names set and the names removed with a leading minus. Undo falls out of the switch to "decision N undone". `correction_json` writes every field but `position`, `formed` and `undone_by` as one object, using null for the optional ids via `optional_id`. In the `decisions` table, a decision that has since been reversed gets an "[undone by decision N]" note, because reading it without that would mislead. `labels` prints each name/value pair with its machine count, restricted to one name when given.

I considered a separate history command for decisions. I rejected it, because the point is to read why a machine's reports changed alongside those reports.

Tests should pin down the history ordering. A decision should appear before the first report after its position. With a small page limit, each decision should appear exactly once across pages, and trailing decisions should appear only on the last page. Also check the labels object in both JSON outputs, the "-" in the text view, the undone note in `decisions`, and `label=` without "=" being refused by the service.